The notice that Info is only available when AutoScala Y is on exists only as a literal inside the routine that draws the info lines. Other code, probably the command-line info output or a test, needs the exact same wording without copying it, so the two never drift apart.

Today DrawInfoLines writes "le Info sono disponibili solo se attivi AutoScala Y" into the bottom-left band with Text when the info cannot be computed, then advances with nextLine. The string is inline, so any other place that reports the same condition has to repeat it by hand. The command-line run has a PrintInfo step that probably wants to say the same thing when AutoScale Y is off. A reworded copy would quietly diverge from the drawn one.

I will hoist the text into a single named constant and define it just after the anonymous namespace closes; as a const it gets external linkage only once an extern declaration is visible to it. It needs to be a const pointer to const char rather than a std::string, so there is no static initialisation to order. The matching extern declaration still has to go into this file's header, and I need to check which callers should use it. The drawn output must stay byte-for-byte the same. A test should check that the drawn notice and any other user of it produce identical text.